Every language-text lookup (TexteLangue, and LitFichierIni too) reads the whole file again from its start, so each caption or message costs a full file scan. The file should be parsed once and reused. If it changes on disk, whether replaced, grown, or rewritten in place at the same size, the next lookup must see the new text.

Right now LitFichierIni builds a fresh SeqReader and calls a local common::findIniKey, which walks items until it reaches the "[section]" line and returns the text after the first "=" of the first item whose key matches. The language module keeps an open SeqReader and rereads from the start on every lookup as well, so the scan is repeated everywhere. I'm moving the lookup into the language code as findIniKeyInFile. It caches each file's items indexed by section and key, and it keeps the stat of the file at the time it was read. LitFichierIni only needs to call it with the Linux path, and the seqfile include goes away here.

Staleness is the tricky part. Comparing only the size misses a rewrite in place at the same size. So I compare device, inode, size, and mtime and ctime down to the nanosecond. A file written within a clock tick of being read is not trusted and gets reread. If the file is missing, LitFichierIni must still throw basic::Error, while an open language file keeps serving from memory; that difference is what keepWhenGone expresses. The test should cover growth, a same-size rewrite, a key that disappears, and removal of the file.